The rule for deciding whether two paths name the same folder lives as a private helper inside the import/export test code, and it compares canonical file paths. Folder identity is a filesystem concern that other code probably needs too. It should live with the platform filesystem services so every caller uses one shared, platform-aware definition, while import and export keep behaving as they do now.

Right now a file-local sameFolder canonicalises both paths with QFileInfo and treats them as equal only when the first canonical path is non-empty and matches the second. ImportTest uses it to skip copying when the dialog left the current directory at W. ExportTest uses it to refuse saving a template name like "new" into W. Other path operations here, for example separator() and currentDir(), already go through plat::fs, but this helper does not. How folders compare, with case rules, symlinks and trailing separators, depends on the platform, so I want a single plat::fs::sameFolder. Keeping a private copy here would let the rules drift apart.

I'm deleting the local helper and calling the plat::fs version at both sites. Its behaviour has to match what we have now, above all the empty-path guard. Without it, a folder that doesn't exist gives an empty canonical path on both sides, and two missing folders would compare equal. That would skip the import copy or wrongly refuse the export. I'll also check whether the trailing separator that folderOf leaves on the path still canonicalises the same way. Tests should cover matching folders given in different forms, a nonexistent path, and the export refusal of "new" in W.